The sprite atlas loader takes an optional out-parameter for its failure reason, and the font file reader is its only user. We want one plain contract: the atlas logs damage itself, a wrong magic returns false without a message, and no caller passes a reason string.

Right now `TSpriteAtlas::Laden(TSpeicher&, std::string* grund)` resets the position on a wrong magic and, when `grund` is given, fills in the missing-"FX3D" text. Its `Fehler` lambda sends the reason either into `grund` or to `gLog` as a `!Quarz_BlockGfx3D::Laden(): …` line. So the function behaves two ways depending on the caller. I'll drop the parameter. The wrong-magic path then just rewinds and returns false, and `Fehler` always writes the log line. The header loses the default argument, the `<string>` include and the comment about `grund`, and keeps the sentence that already states this contract.

`TSchriftDatei::Lies` builds a `grund` and writes one line naming the file, so it has to change too. It now just returns false when the atlas marker or the atlas block is missing. The consequence is that those cases write no line at all, and the damaged-file test has to say exactly that. The font test should check three things. The marker, block and truncation cases at 12, 14 and 16 bytes leave the log empty. The atlas-pixel case logs the `!Quarz_BlockGfx3D::Laden(): Atlaspixel fehlen.` line. The header, size and glyph-table messages still appear.